When an AVI file has no usable index (no idx1 and no OpenDML super index, or a broken one), the key-frame answers come out empty or wrong, even though the header now counts frames from the movie data itself. The key-frame index should follow whichever index the header chose. When no index exists, frames should come from scanning the movie data, with key status read from the frames where the codec allows. DV type 1 video chunks must also be recognised.

Right now `KeyFrameIndex::read` picks the OpenDML standard indexes when `VideoSuperIndexEntries > 0` and idx1 otherwise. `readEntries` builds its own `VideoChunkIds` from the stream number alone. The header now records which index it used (`IndexKind`) and the movie lists it walked. If the key-frame index decides for itself, it can disagree with the header's `TotalFrames`. So I'll switch on `IndexKind` and add a `readRebuilt` path. It scans `MovieLists` with the movie-scan helper, matches video chunks, and peeks at each frame's first bytes to judge key status through the frame-key rule for the codec.

When the frame's first bytes can't be read, the frame counts as key if the codec is every-frame or the file is DV type 1. The scan stops once the frame count reaches `TotalFrames`, so both sides agree. `readEntries` should take a `VideoChunkIds` from the caller so idx1 reading also honours DV type 1; that means the header includes the index-entries header. Both first-read flags are set, since there are no entries to fail on.

Tests should cover:
- a file with no index, where the frame count equals the header's and key bits come from the frame headers;
- a truncated last chunk, where the peek fails and the default is used;
- a DV type 1 file whose interleaved chunks get counted.